The language list in the preferences window is drawn entirely in the Devanagari font, so English and other Latin-script names appear in the wrong typeface. Each language should name itself in its own script and its own font, both in the dropdown list and in the closed box. Qt should also never try a Latin font for Devanagari text first and print a warning.

Right now frmPreferences sets DevanagariFont(9) on the whole cboLanguage_ combo box. That avoids Qt's Latin-first fallback warning for the Hindi label, but it forces every entry into that font, including the Latin ones. A better approach is to set the font per item. As I add each label from LanguageLabel, I check HasDevanagari and, only for those items, set DevanagariFont(9) through Qt::FontRole. The popup view then draws each row in the right font. The closed box draws with the widget's own font, so I connect currentIndexChanged and switch the combo's font to the item's font. When no item font is set, it falls back to WindowFont(9). I make the connection before setCurrentIndex, so the first selection also applies the right font, unless it is the first item, which addItem already made current before the connection.

There is one more problem. By default the combo sizes itself by measuring its items in the widget font, and that would run Devanagari text through a Latin font again. I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, which should be wide enough for the labels. The translation test should select every index and grab the dialog each time. It should also open the popup and grab its view, so that both drawing paths are checked for the font warning.